The engine tests never cover two things. The first is an incremental catalogue message that mixes steps: a card updated with its photo flag cleared, a new card inserted and then deleted in the same message, a new tree node plus an assignment to it, and no stock section. The second is a server refusal of the price list, statistics, version and date-setting actions. Nothing checks that the date-setting action sends its message as queued and writes nothing, or that an unknown action is dropped without an exchange. The "nothing was written" snapshot is also kept in two fixtures whose table lists have drifted apart, and it should be one shared check.

The engine test file has its own `fingerprint` helper. It is a free function that takes a `text` callback and runs a fixed list of queries: row counts of the tables the handlers write, the summed `VOLNO`/`ZMENENO` of the goods, the dated `AKTUALIZACE` rows, the account name with `FIRST_AKT`, and order 5's `EL_N`/`DOKONCENO`. `Engine` wraps it in a member. Another fixture keeps a second copy with a shorter list. That copy lacks the stock/mark sum and the counts of `E_ZBOZI_KATEGORIE`, `ZBOZI_NAHR` and `STAT_SORT_ZBO`, so the same "wrote nothing" claim means less there. I will move the fuller version into the shared base fixture next to `text()` and delete both copies, so that every fixture uses one definition. The other fixture's tests then compare four more values before and after. They should still hold if those runs really write nothing, but I need to run them to confirm it.

The first new test covers the incremental catalogue. A full `akSortiment` run comes first, and I assert that some stock is non-zero so the later zero check means something. Then I replace the simulator's handler with one that builds a small `Aktualizace` document from the simulated world's full catalogue. It copies one tree node and renumbers it to 9001. It takes the first card with `IS_FOTO` 1, copies it once with the flag set to 0, and copies it again as a new card 9999999, followed by a `DKarta` for 9999999. It then adds an assignment `x9001` linking that card to node 9001. The handler records the card's code, and I assert it is non-zero so the test cannot pass on an empty catalogue.

Based on that message, I pin down these outcomes. Exactly that card is marked changed, and its `FOTO` is null. Card 9999999 is absent, which shows the delete ran after the insert. Stock and changed-stock are zero everywhere because the message has no stock section. The assignment row points at the card and node 9001, which only works if the tree step ran before the assignment step. `DATUM_REMOTE` carries the message's date for update kinds 1 and 7, and I expect two rows per `USER_REMOTE` row rather than a hard-coded count. I also check that no errors were recorded, because a swallowed step failure could otherwise still leave some of these checks passing.

The second test drives refusals through `SimFaults::refuseRequest` with code 5 and a reason. For `akCenik`, the error is only "Došlo k chybě!" and the reason appears in the log in white. For statistics, version and `akSetDate2`, the error is that text plus "\r" and the reason, logged in orange. Each refused case must end with `ActionFailed`, and the action must stay queued. I clear the queue between cases and add a `SCOPED_TRACE` on the kind so a failure names its case.

After that, with faults cleared, I queue an unknown kind 99 and `akSetDate1` with a date parameter, and I take a fingerprint before the run. I expect the run to succeed with two actions done and an empty queue, and the date label to appear. After the login, the requests must be exactly the system RemoteSQL, the date message as queued with its parameter, and the logout. That exact list is what proves the unknown kind caused no exchange. The fingerprint must equal the earlier one.

Edge cases I am keeping in mind: the photo card is found by scanning, so the catalogue must contain at least one card with a photo, which the assertion on the recorded code covers. The handler locks the context mutex while it reads the world data. The refusal loop reuses one fixture, so leftover queue state is cleared on each pass.